When a command can't be handed to the running helper, the warning shows only a generic DDE error. This happens when its folder is controlled by another user or the program answering runs as another user. It should name the real cause. It also shouldn't wait out the start timeout for a service that can never be reached.

Today `StartAndWaitForService` asks `ConversationServerPath(service)` for the path and probably polls it until the `waitMs` deadline. `ConversationServerPath` can now come back empty when it refuses the folder, and polling an empty path can never succeed. So the caller would just sit out the whole wait. I return `StartResult::Started` straight away instead. The connection attempt that follows fails through `CConversationClient::Connect`, which records the refusal and logs it. That lets `Connect` be the one place that explains the failure, rather than inventing a separate start failure here.

In `SendDdeCommand`, the warning on the final failure builds its text from `DdeErrorText(client->LastError())`. For a refusal that error is only `kDmlErrNoConvEstablished`, which says nothing about another user. I prefer `client->LastErrorText()` when it is non-empty and fall back to the code's text otherwise. This keeps ordinary timeouts and unreachable services worded as before. Tests should pin three things. An empty path returns promptly. A refused folder or peer shows its specific sentence. A plain connection failure still shows the `DdeErrorText` message.